The application spreads its background work across separate mechanisms. Image decodes run on their own thread pool, delivery reads each get a thread of their own, and search preparation runs on another pool that is waited for when the application closes. Nothing ties these together. Shutdown cannot leave behind a read that has stalled on an unresponsive disc, and tests must fake each mechanism separately. Wanted: one shared place for all of this work, with a clean shutdown.

Right now CQuillonApp takes an ImagePipeline, which by default decodes on a thread pool, and a DeliveryReader::Executor, which by default is a thread per read. It also owns a QThreadPool named searchPreparations. Its prepareSearch posts the prepared result back with a queued invokeMethod. Because that pool waits when it is destroyed, closing the application blocks on any preparation still running. Tests need a custom TestReads executor plus a ManualExecutor just to control timing.

I want the app to take one shared WorkService, defaulting to ThreadedWork::make(), and hold it in a WorkOwner. WorkOwner is declared before images, doc, mainFrame, reader and searchPreparation, so it is destroyed after all of them. It stops last, when nothing is left to hear its results. Decodes still arrive as an optional DecodeExecutor. When none is given, the application builds one with decodesIn(*work) on the interactive lane. That keeps tests able to step decodes by hand while everything else comes from the service. The reader and a LatestWork on the background lane are built from the same service. LatestWork suits search preparation because only the newest result for a delivery matters. The main frame now receives the work service too, so its constructor has to change.

On teardown, if a read is still underway I cancel the open before saving window placement, so a read stuck on a dead disc does not hold up exit. The test fixture needs a ManualWork-based mode and a threaded mode. Tests should pin down that opening works in both modes, and that destroying the app mid-read returns without waiting.